The main window keeps no record of the calls it makes and gives no live view of the call in progress. It also has no keyboard commands for the video channels. I want every finished call filed in the call log with its number, phone-book site, modem and result. A "Call panel" that comes up with a call should be toggled from the View menu, with the choice remembered. A "Call log" window should list the calls and pick up new ones as they are filed. Keys should show one channel alone (F11), activate channels 1–9 (Ctrl+digit) and record, stop or snapshot the active channel (Ctrl+P for snapshot). Those keys must be inert and greyed out when no channel window is open.

This test file drives the main window over a scripted telephony service. It checks command states, posted commands, bars, status texts, the disk warning and the dialogs the commands open. Nothing in it touches call records, a call panel or the channel keys, because the frame has none of them today. The new call views and keyboard commands live in their own source file behind a separate command path, so they need a test here that pins down how they behave. The test exercises the frame directly, with no real line.

I will drive everything through the frame's own entry points, `ExecuteCommand` for connect and hang-up and `ExecuteViewCommand` for the new items. I will not synthesise key presses. Key delivery depends on focus and on a shown window, and that would make the test brittle. Checking each action's `shortcut()` covers the binding, and executing the command covers the effect. The view commands stay apart from `ExecuteCommand` because they are not entries in the existing command table. So the test needs `ViewAction(id)` for them and `Action(id)` for the table's own items such as `ID_TOOLBAR`, `ID_ARRANGE` and `ID_CHANGE_SIZE`.

For the log, I save a phone-book entry "North Gate" with number 555 and dial 555, then connect and hang up. Exactly one entry should be filed: number "555", site "North Gate" looked up from the phone book, modem "Modem 0", and result `NoCarrier`, since the scripted call drops before it connects. That dropped-call case is the edge that matters. A call that never came up must still be filed with the right result. The fixture needs a call log wired into the frame's environment. I should check that `FrameFixture` exposes `callLog` and passes it through as `env.callLog`, the way the end-to-end setup now does.

For the panel, the dock must exist and stay hidden after `frame.show()`, because no call is up. The first toggle shows it and stores 1 under `AppStore::kCallPanel`, and the second stores 0. A tick with no call must show the idle text `IDS_CALL_IDLE` in the site field. Checking the stored setting rather than only visibility proves that the choice is kept. For the log window, opening it should list the one call. A second connect and hang-up should bring it to two without reopening, which shows that filing a call reloads an open window.

Without a channel window, the channel keys must be disabled after `RefreshCommandStates`. `ExecuteViewCommand` must return false for each of them. I check alone, channel 1, record, stop and snapshot, tagging each failure with the id. The shortcuts are F11 for alone, Ctrl+9 for the last activate key and Ctrl+P for snapshot. Esc stays on the toolbar command while nothing is shown alone. The end-to-end test covers Esc moving to the channel-alone action and back.

Last, the Video window pop-up. Its first and third entries must mirror the enabled and checked states of Arrange and Change size, and with no windows open the Arrange mirror must be disabled. The test needs includes for `CallLogDialog.h`, `CallPanel.h`, `ViewCommands.h` and `QMenu`.